Questions whose "Yes" overwrites a file, resets installer settings to factory defaults, or replaces a channel map currently have Yes as the default button. A hasty Enter destroys work. These questions should default to No. The overwrite prompt should also show which file would be replaced.

The Prompter interface has one way to ask a question, message(). In the Qt implementation, that builds a QMessageBox and never picks a default button, so Enter lands on Yes. I want a separate entry point on the interface, askBeforeLoss, for destructive questions. It makes No the default and optionally carries details, such as the native path of the file being replaced. I could add a flag to message() instead, but every caller and fake would have to pass it. A virtual with a default body that ignores the details and forwards to message() keeps any other Prompter implementation compiling and working unchanged.

In QtPrompter, I fold both calls into one helper. It sets No as the default only when the box actually has a No button, and it sets the detailed text when details is not empty. The callers that need switching are the Restore_Defaults confirmation, the CSV map import, and the export overwrite check. The overwrite check becomes a shared May_Replace_File helper. The ScriptedPrompter should record noByDefault and details, so tests can pin down that these questions default to No and carry the absolute path.